The registry snapshot and diff helpers for HKEY_CURRENT_USER are split across the e2e support code and this test file. Other tests need to compare registry state before and after a run, so snapshotting and diffing should live in one shared place.

Right now this test file defines its own Changes function. It walks the after map and records each path that is new or has a different value. Then it walks the before map and records each path that no longer exists. The snapshot it feeds on is ExportCurrentUser, which lives in the e2e window-helper module next to TextOf and FrameButton. That function recursively enumerates values and subkeys under HKCU. It encodes each value as the type number, a colon, and the data in hex, and marks each subkey with "key". Registry comparison is a fixture concern, not a window concern, and Changes is stuck in one test, so other tests would have to copy it.

I plan to move both into the fixtures namespace and pull them in with using-declarations so the call sites here stay the same. I also plan to drop ExportCurrentUser, ExportKey and the map include from e2e. Other callers of e2e::ExportCurrentUser still need checking. The behaviour should not change: the same key format and the same set of reported paths, covering additions, modifications and deletions. A test can pin that down by writing one value, changing one and deleting one, then expecting exactly those paths back.